Local courses can only play at normal speed. Learners want to watch a recorded course slower or faster, anywhere from half to double speed, with the sound keeping its pitch and staying in step with the picture. The chosen speed should stay in force for the courses played after it. Live and on-demand sessions are paced by the server and must keep playing at normal speed.

Today the manager gives the MP4 reader a callback setup and a file, and nothing more. The reader's clock is one tick base that runs one play-millisecond per wall-millisecond. The reader is being given its own speed-aware clock (a play time anchored at a tick, scaled by a percent), and the wave-out display is gaining a tempo filter. So what the manager is missing is a public entry point that checks the range, stores the percent, and passes it on to both parts. I keep m_nSpeed under the session lock and default it to 100.

I call ApplySpeed in two places: from SetSpeed when m_nPlayType is 4 (local play), and in StartLocalPlay before the reader opens. That way a speed chosen earlier reaches a new course, while live and VOD playback are never touched. The player handle can still be null when ApplySpeed runs, so the engine tempo call is guarded on m_hPlayer. I still need to check whether the player, once created, picks up the tempo without another call. Tests should pin down three things: 49 and 201 return false and change nothing; a speed set while nothing plays takes effect when the next local course starts; a live session ignores it.